For a set of books that starts after January, the opening-balance check compares the pre-start profit implied by the income and expense figures with what 本年利润 received, and it gets several cases wrong. A firm that closes 本年利润 into 未分配利润 every month is refused even though its books are right. Amounts booked straight to 本年利润 or 未分配利润 are refused with no way for the user to say so and go on. When the difference is spread over several accounts, the advice still says to subtract all of it from one account, even when no single account can hold it.

Today `CheckRows` calls `PreStartProfitFault(g, startMonth, profitAccounts)` for any start month after January. If the result is not empty, it shows the message and refuses. Only the profit accounts count as having received profit. So anything moved on out of 3103 looks like a shortfall. A monthly close into 3104005 is the plain case: 3103 ends up with equal debits and credits while income and expense show a profit. The advice string in my test table also tells the user to subtract the whole amount from one account's two columns, whether or not that account can hold it.

The first fix is to pass in the accounts the year end closes 本年利润 into, next to the profit accounts. Their net credit then counts as received. A loss closed the other way counts as negative. An account outside that list, such as the appropriation 3104001, must still count as nothing. The difference then surfaces as the 400 it is, not being silently absorbed. I thread a `closingAccounts` list through `CheckRows` and `PreStartProfitFault`. Every caller of `CheckRows` now has to supply it, probably from the year-end closing settings, and I still need to check where those come from.

Second, some of the difference may have been booked straight to 本年利润 or to the closing account, without going through income or expense. The balance table cannot tell that from an error, so only the user can say. I could just drop the refusal in that case, but that would let real mistakes through. So I ask instead, with a new `PreStartDirectBookingQuestion`. It names the receiving accounts that hold at least the difference on the side at fault: the debit side for a positive difference, the credit side for a negative one. If none qualifies, it returns empty and the old refusal stands. An example is returns of 50 with nothing debited to 3103. `CheckRows` then shows the fault with the question under `AskYesNo`. Yes passes the check and No refuses.

Third, the advice for income and expense accounts. I give each account a room equal to its debits plus its credits. Subtracting an amount from both columns can remove at most that much, and this covers both non-carry amounts on the other side and carry-forwards booked on the own side, such as interest carried from 财务费用's debit. When some listed account has room for the whole amount, the rule text stays. It also says the amount may be split, and it explains what each account holds. When none does, the message says the amount lies in several accounts and asks for the share of each, summing to the total.

Edge cases come from the figures. Two expenses with rooms of 70 and 260 cannot hold 290 alone, so the split message applies. A refund of 30 beside carried interest of 100 gives rooms of 30 and 200 against 230, so the split message applies again. Add a carried cost of 600 and 5401 can hold everything, so the rule comes back. I list 5401 second because the refund's account stands out more. Rounding to two decimals keeps the room comparison exact.

The tests should pin all this down. Monthly closes of both profit and loss pass with no fault and no question. A move to 3104001 gives a difference of 400 and a question naming 3103. Costs booked straight to 3103 give 300 on the debit side. Income booked straight to 3104005 gives -50 on the credit side and names both accounts. Returns with nothing debited give a fault but no question. In each row a bank line balances the month, and a scripted responder shows that No refuses and Yes passes. The text asked must equal the fault followed by the question.